The hash for UUIDs can make two ids that differ only in their first eight bytes land on the same value. We need ids that differ in just one half to always hash apart, and overall bits to be spread well, so unordered containers keyed by UUID behave.

Today the hash reads the two 8-byte halves and combines them as high XOR (low + 0x9E3779B97F4A7C15 + (high << 6) + (high >> 2)), then applies a shortened finaliser with only one multiply. With high fixed, that expression is a bijection in low, so low-half changes never collide. With low fixed, it is not a bijection in high: the shifted copies of high are added into the term being XORed with high itself, so two different high halves can produce the same h. The truncated finaliser also mixes weakly.

I'll use the full MurmurHash3 64-bit finaliser, which is a bijection, and compute mix(high ^ mix(low + C)). For fixed low, XOR with a constant then mix is bijective in high. For fixed high, adding the constant, mix, XOR and mix again are each bijective in low. The guarantee only holds where size_t is 64 bits, since the result is cast to size_t. A test should fix one half, vary the other over many values in each direction, and check that every hash is distinct.